When an export produces a second package and that package is built by updating the first one from the source directory, an entry of 4 GiB or more has its compressed data copied straight across. That copy has to keep the Zip64 64-bit sizes. If it does not, the second package is damaged or lists the wrong size for the large file. Repacking after a small change should give an archive that `unzip` lists and reads correctly. The large entry should keep its full size, and the changed file should hold its new contents.

The existing test already packs an entry of 4 GiB in the Zip64 form and reads it back. The incremental path has no coverage at such sizes. That path is probably UpdateZipFromDir with a TWZipSnapshot in TWZipUpdate.h. It reuses the compressed bytes of entries that have not changed. My worry is the copy step. It probably rebuilds the local and central headers from 32-bit fields, or drops the Zip64 extra field, and then an entry of 4294967296 bytes turns into garbage. The fix has to carry the 64-bit compressed size, uncompressed size and local header offset through the copied headers. It also has to write Zip64 records whenever a reused entry or an offset needs them, not only when the entry was compressed fresh.

I extend the existing big-entry test rather than add a new one, so that the multi-GiB fixture is built only once. The test takes a snapshot of work/source, changes Info.plist, and repacks big.ipa into again.ipa. It expects the reuse count to be exactly 1, which shows the large entry was copied and not recompressed. Then `unzip -l` must still show 4294967296, and `unzip -p` must return "changed" for the edited plist. An outside tool reading the result is what actually shows the headers are sound.